The configuration dialog's layout is spread across two places. The form class holds the captions and the twips size. The Win32 dialog hard-codes every control's position, kind and extra text, such as the checkbox caption and the graphic OK/Cancel buttons. The main window and the error form have the same split. A change to a caption or a position means editing both places and keeping them consistent by hand. The configuration form should describe its layout once, with caption, size and each control's name, kind, position and text. Both the form logic and the Win32 dialog should build from that one description.

Right now the Config constructor calls setCaption with literal strings for the form and for Label1–6 and Command1–6, and sizes the form from larghezza_twips and altezza_twips. The Win32 DialogoConfig repeats the geometry on its own side. It creates most controls through local lambdas (etichetta, casella, pulsante) using literal twips positions. It passes the checkbox caption directly. It builds Command4 and Command5 with pulsante_grafico and the conferma/annulla figures. The column at 2520 twips, where every box starts and every label ends, is written out repeatedly. None of this is tied to the captions set in Config.

The root cause is that the form has no single description of its layout. I want a static, constant-initialised DisegnoModulo on Config. It holds a caption, a width of 8775, a height of 2610 and a table of DisegnoControllo entries. Each entry carries a name, a Genere, a Rettangolo in twips, an optional caption, an alignment and a figure. The dialog can then create everything generically with crea_controlli, and Config reads its captions from the same table through disegno.controllo(nome). The other forms (Principale, Form_errore) are being moved to the same shape, so I keep Config consistent with them.

I could instead keep the per-form lambdas in the dialog and only share the numbers as constants. That would still duplicate kinds, order and captions. A declarative table also keeps tab order: the entries must stay in exactly the creation order used today. That is Label1, Text1, Command1, Label2, Text2, Command2, Label3, Text3, Check1, Label4, Text4, Command3, Label5, Text5, Label6, Text6, then Command4, Command5, Command6. To keep the table readable I add small constexpr helpers in the anonymous namespace. One makes a right-aligned label, one a box, and one the "..." browse button at x 7050 with size 375×285, given only its top. Config::colonna_caselle names the 2520 column.

Some edge cases need care. Labels currently take a computed width, pixel(2520) - 1 - x, so that they end just before their box. A generic factory only knows the declared twips width. So the dialog must resize each etichetta after creation, using SetWindowPos with SWP_NOMOVE, and the comment about the system font explains why. Command4 and Command5 keep their figures, so the factory has to draw graphic buttons from .figura. Until now they were created with an empty caption, and the table now gives them "OK" and "Annulla (ESC)". Command6 and the browse buttons stay plain push buttons. The labels are right-aligned. The dialog previously used SS_NOPREFIX, so I need to check that the factory keeps that for etichetta. controllo(nome) also needs a defined behaviour for a missing name. Every name I look up exists, but a typo should fail loudly.

Elsewhere, the dialog's crea call switches to disegno.larghezza and disegno.altezza and to carattere_moduli(disegno.carattere). Then it fetches handles from the returned map by name. The header needs the disegno declaration and colonna_caselle, and larghezza_twips and altezza_twips probably go away, so any remaining users need a look.

A test should check several things. Config::disegno lists the controls in the expected tab order, with the same rectangles as before. The captions Config applies equal the table's. Unknown names are rejected. In the dialog, each label's right edge lands one pixel before the box column.